The ParamInfo test file breaks the project's formatting conventions. Its own header should be included first, ahead of the other data headers, and trailing comments in the test case table should use the standard single-space alignment. This keeps the code consistent and lets formatter checks pass cleanly.

This test file includes "data/ParamInfo.h" in alphabetical order among the other data headers, after ColorPalette and DmrAddress. The usual convention is that a test includes the header of the unit it tests first. That ordering also shows whether the header compiles on its own, without relying on headers included before it. So I'll move that include to the top and leave the rest of the list in its current order.

In the cases table of ScaleSpansThreeSixNineOrTwelveStepsOfAPowerOfTen, the trailing comments "spreading overflows" and "the step underflows" are padded with extra spaces to line them up. The formatter probably wants a single space before trailing comments here, so I'll drop the padding. Neither edit changes behaviour, the test values or the assertions. The existing test passing is enough to confirm that, and no new test is needed. Other test files may have the same ordering and should be checked as well.